Stream table detection mishandles a line of dashes drawn under a table's head row. The dashes get treated as a cell's text, or as text outside the table that closes it. A rule drawn in characters like "-----" or "===" should fill no cell and should not split the table, so a table laid out in plain text is read whole.

Today assign_text_to_table skips only blank text, so a row of dashes spanning several columns is voted into some cell. In stands_beside_table, the outside check treats any text inside the table's box as part of it. A rule that cuts across the table's columns therefore either fills a cell or breaks the run of rows. I want one predicate next to is_blank in the text utilities. It should accept at least three dashes, equals signs, underscores or the box-drawing lines U+2500, U+2501 and U+2550, with only white space allowed besides. Spaced rules like "- - -" count, but "--", "-- none" and "1,040 ---" must not.

In assignment I skip such a rule only when its ends, inset from its box's sides, fall in different columns. That way a short dash sitting alone in one cell still fills that cell. In the assembler I treat a rule like text beside the table, so it is held back when a cell follows. The unit tests should pin down the predicate's cases. A stream-table test should check that a dash rule under a head row gets no hint while every other primitive gets one at confidence 0.75.